Several benchmark programs each carry their own copy of the same statistics helpers: a median over timing samples, and in some a duration-to-seconds conversion. The copies can drift apart. I want the benchmarks to share one definition, so that every benchmark computes and reports timings the same way.

The recovery benchmark defines its own median: it copies the vector, sorts it and returns v[v.size() / 2]. For an even count that picks the upper middle element rather than averaging the two. An empty vector would index out of range. The updater and API benchmarks have byte-identical median functions and also a seconds() helper built on std::chrono::duration<double>. I am moving these into a shared header one directory up, in a benchstats namespace. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call.

The shared median must keep the same upper-middle semantics, or reported numbers shift. The recovery benchmark has no seconds() of its own, so I only import median there. Its Clock alias and wireSeconds stay local. The <algorithm> include in each file may now be unused and still needs a look. A small test should fix median's result for odd and even sample counts.